When CdgPlayer::Play fails, the player keeps its reason as hidden state behind LastError(). For a missing sound device it also pops up its own message box. Callers should get the failure back from Play itself: its kind, a caption, text for the user, and a technical detail. They then decide how to show it, and the player shows nothing.

Today CdgPlayer::Play returns a bool, and callers such as EditLyricsPage and TapCalibrationDialog read LastError() afterwards to explain a failure. For a missing audio device, the test shows the player reports through the message sink itself with the "Sound Device Not Detected" caption. A second, mutable error string means callers can show it twice or read it stale. I'm changing Play, SetUpSound and CdgTimingPlayer::Play to return an Outcome. That outcome carries BadInput when the music can't be read, and Failed when there is no device, along with caption, text and detail. Then m_lastError and both LastError accessors go.

This view test only needs the bool check, so the streamed LastError() comes off the assertion. That probably relies on Outcome converting to bool. The device test should pin down five things: the sink sees zero messages, the reason is Failed, the caption and text are as before, and detail starts with the caption followed by ": ".